A downloaded package sits on disk as an ordinary file between being downloaded and hashed and being extracted. In that gap another program can write, rename, delete or replace it. The file should stay exactly as downloaded until we finish with it, and extraction should read those same bytes.

Right now the download writes the file and computes its digest. Extraction then opens the path again with a std::ifstream. Nothing stops another process from changing the file in between. I want to keep the file open and shared for reading only, so nobody can write, rename or delete it while it is held. Later readers should go through that open file, not the path. That means a non-copyable holder whose destructor closes the handle, plus an explicit release. Release treats both null and INVALID_HANDLE_VALUE as "not held" and resets the handle to null afterwards.

To read, I duplicate the handle rather than wrapping the original, so the stream buffer can close its own copy without releasing the hold. The duplicate shares the file position with the original. Because of that I seek to the start every time, which makes a second read work. I hand the duplicate to _open_osfhandle and wrap it in GCC's stdio_filebuf. If duplicating fails, I return null; if seeking or the descriptor step fails, I close the duplicate and return null.

Other code has to change with this. DownloadToFile takes an extra output for the held file; existing callers pass nullptr. ZIP extraction splits into a stream-based core that both the path version and a held version call.

The test should check several things while the file is held. Opening it for writing or deletion must fail, and so must deleting it, renaming it away, and replacing it with another file. Two reads from the start must both return the downloaded body. After release, the handle must be null.